The automatic class-assignment dialog is tied to the enrolment window: it holds a pointer to it, reads its tree widget and item IDs, and removes items itself. The dialog should only need the number of unplaced entrants and a way to drop the placed ones. Then it stops depending on the window's internals, and the window can be swapped or faked in tests.

Right now TLSetClassF keeps a TLToShlF pointer. Button1Click builds a hash from item ID to item out of ListView1, collects the items as the sink reports them, and calls removeItems when the run ends, including in the catch path before rethrowing. It also toggles updates on the list. The dialog needs only two things from the window: how many entrants are listed, and a way to take placed IDs off the list. So I'm replacing the pointer with a small value holding the unplaced count and a callback that takes the IDs. The header then drops the TLToShlF forward declaration, and the dialog source no longer includes the window's header. I'm not going with an abstract interface that the window implements, because a plain value plus a function is lighter and lets a test pass a lambda.

The dialog now only collects IDs. The window turns those IDs back into its own items with a set lookup and calls removeItems, so everything about the list stays inside the window. An empty callback has to be tolerated, so the removal is guarded. Removal must still happen when an assignment throws half-way.

Other places need updating: ToolButton1Click and the test fixture have to build the value through the window. I also need to check whether anything still sets Label5 from the count once setStudentList stops doing it. A test should check that after a run, exactly the placed entrants are gone from the window's list, and that this also holds when the run fails half-way.